Test fixtures across the suite seed the database with hand-written SQL insert strings for products (MAESPRDT), stock (MAESTOCK), operations (TOTOPERC/TRXSOPER) and cash registers. The same column lists are copied from file to file, positional placeholders are easy to misalign with their values, and a schema change means editing every test that writes those tables. In this test file, the product helper and the sales-minus-returns export test still build rows this way. Seeding should be declarative and shared, so each test states only the fields it cares about, and the SQL for each table is written once.

Today the `producto` helper runs one insert into MAESPRDT. Barcode, description and code are bound through `?` placeholders. Every other column is a literal inside the SQL string: medida 'Unidad', impuesto 0, costo 600, margen 0, precio 1000, costo neto 504.2, precio neto 840.5, 'ACTIVO', 'ABARROTES'. In the VentasMenosDevolucionesDeHoy test, each `Op` writes a TOTOPERC header with number, type and date. It then writes a TRXSOPER line with the product code hard-coded as '0001', plus the quantity, price and discount. Nothing checks that the placeholder order matches the value list. The same table layouts are repeated in the other fixtures too: the menu test, ProgramaTeclas::sembrarArroz and the stock-transfer helpers.

The shared seeding helper in tests/support/Semillas.h covers this. It takes designated-initializer structs, `Semilla::Producto` and `Semilla::Venta` (with its `lineas`), and `Semilla::Sembrar` writes them. I'll rewrite both spots here with it. Every literal value moves over unchanged, including "78" + codigo for the barcode and the fixed '0001' line code, so the seeded data stays the same. I considered a thin local wrapper around the insert strings, but that keeps the column lists duplicated in each file. The sibling files are moving to the shared structs, so it makes sense to follow them.

Fields I leave unset must not add columns the old insert didn't write. If they did, nullable defaults could change under the exporter. Sembrar probably skips unset fields, but I still need to check that. The product here has no stock row, so `.stock` stays unset and nothing should be written to MAESTOCK. The Venta also needs its header written once with the single line under it. Guarding this is the existing export assertion on `TextoSaldoVenta`, pinned to day 14 at 19:30. If the seeding is right, its output should not change, so any mismatch in columns or in rows per operation would show up there.